The kDecoratedNames table packs three decorated export names onto each line, with ragged hand alignment that already drifts when a long name like "_G_SetPreRenderCallBack@12" breaks the columns. It is hard to read, hard to check against the field order of CGPano, and awkward to edit. I want one entry per line, same names in the same order, so future edits and reviews are simple.

Right now kDecoratedNames is a constexpr array sized CGPano::kEntryCount, and its comment says it follows the field order of CGPano. It holds eighteen decorated names laid out three per line in padded columns. The padding is inconsistent: the entry for SetPreRenderCallBack overflows its column, so the fifth row is misaligned. With several names per line, checking the array position of, say, "_G_UnProject@16" against its CGPano field means counting across rows. Any insertion or reorder also forces the whole block to be re-padded, and review diffs get noisy.

The fix is purely a layout change: one string literal per line with the trailing comma kept, in exactly the current order. I could re-align the three-column grid instead, but that still breaks on the next long name and still hides the index. The content must stay byte-for-byte the same, including each "@N" suffix, since those are probably used to resolve exports. The array size and order must not change either. No other code needs to change. The array bound of kEntryCount still rejects more initializers than entries, though it does not catch fewer. A test that maps each CGPano entry to its expected name through PlainName should pass unchanged.